The betting window only offers the game's six ticket kinds. Players who turn on 本格ルール (the realistic rules) should also get 馬単 and 枠連, each with its own list and buy button. Switching the setting off must hide those two again. Buying also has to keep working when a list or button that has just gone away still holds the focus. A kind that is not in play must never be bought, whether by clicking, typing or a bulk pick.

Buying is built around fixed arrays of six lists and six buttons. Its constructor wires every kind from 1 to 6 to a click handler, and bulk() looks through kinds 1 to 6 for the widget that has the focus. The store header now defines kAllKinds as 8 and adds kindsInPlay(rec), which gives 6, or 8 under 本格ルール. The window builds all eight lists and shows or hides 7 and 8 as the rules change. So Buying has to hold and wire all eight, sized by kAllKinds, because the widgets exist even while they are hidden.

I wire all eight once in the constructor rather than connecting and disconnecting when the rules flip. That keeps the wiring simple. The rules then have to be checked when a purchase happens. In one(), I refuse any kind above kindsInPlay(rec_), so a stale signal or a typed purchase for 馬単 or 枠連 does nothing after the rules go back to six kinds. In bulk(), the focus search runs only over the kinds in play. The kind taken from lastList can still point at list 7 or 8 if that was the last one focused before the switch. In that case I fall back to kind 1 instead of building a pick for a hidden list.

The other pieces are the header's array types, the window's loops over kAllKinds, and controlon() showing only the kinds in play. A test should pin several things down. With the rules off, one(7, …) and one(8, …) buy nothing. With the rules on, they do buy. A bulk pick whose last list was 7, taken after the rules are switched off, uses kind 1.